Today the X11 and Windows savers each build their render settings in their own way. The X11 saver copies diagnostic flags into a settings object by hand, then patches the sound choice and the sound-yielding rule afterwards. The Windows saver works out sound yielding from its preview flag. I want one place that decides all of this from the stored options and the command line, so the two platforms cannot drift apart and the rules can be tested directly.

Right now X11Saver::Run fills a RenderSettings named diagnostics field by field from commandLine_. It passes that through MakeRenderSettings, which ORs in EnableFps, sets playSound from EnableSound, and also sets allMonitors and the swap interval from the stored options. Run then overrides playSound with the --sound/--no-sound flag and sets soundGivesWay from whether the mode is FullScreen or Root. Win32Saver sets soundGivesWay from previewMode_ after the fact. I could leave the diagnostics struct as it is and add more fields to it, but that keeps the override logic in each caller. So MakeRenderSettings should take the CommandLine itself. It should own the flag-over-option sound rule via value_or, compute soundGivesWay as "neither FullScreen nor Root", take frameDelayUs from FrameDelayUs, and pass seed, fixedStepMs, frames and snapshotPath through.

Both savers then read render.soundGivesWay and hand its negation to their sound claim. Windows builds a CommandLine whose mode is Preview when there is a parent window and FullScreen otherwise, with frameDelayUs 0 so the swap interval paces it. Tests should pin the sound table, including a flag that overrides EnableSound in both directions. They should check soundGivesWay for each RunMode, that the default delay applies without --delay, and that fixed steps give no pause.